A definition that opens with "DataType: <name>" to continue an existing type, such as Int, can delete that type's item when a later clause ends the definition or fails. ConvertsBetween, From, or an unknown clause all do this, leaving the type table pointing at freed memory. A later "DataType:" clause can also give an already-defined type item another type's object. Failed or finished definitions must leave existing types intact and usable. A type must not be retyped, so that teardown frees each type object once.

Today DefinitionState tracks ownership through `existing`, the item the caller passes in. Every cleanup path treats "not the caller's item" as "ours to delete". These are Finish on error, the From case in SimpleClause, the ConvertsBetween case in ConversionClause, and the swap in FirstDataTypeClause. That breaks when FirstDataTypeClause replaces state.item with FindSymbol's result for a type that already exists, like Int. The item then belongs to the instance, yet it differs from `existing`, which is usually null. So "DataType: Int ~~ ConvertsBetween: Int, Double", "~~ From: x" and "~~ Nonsense" each delete the live Int item.

I'll stop comparing pointers and record ownership directly. I'll add a `madeItem` flag that Define sets only when it allocates a fresh QuorbItem. The first DataType clause frees that fresh item only if madeItem is set, then clears the flag once it adopts the found symbol. Every delete site checks madeItem. That also covers the caller's item, so `existing` can go. Separately, DataTypeClause lets a type item take another type's DataType. I'll reject that with ErrInvalidDefinition when state.item already has IsDataType. Handing out a second reference to a type object probably leads to a double free at teardown.

Tests should pin both paths. After the three ending or failing clauses on a continued Int, Find("int") still returns the same pointer and "Int(2.5) + 1" still evaluates to 3. Retyping should fail for a type defined in the same text and for one defined earlier and then continued. The earlier one's DataType must not become IntType. Instance teardown under ASan then checks that nothing is freed twice.